When an item fails partway through a conversion, for example because the target connection drops or finishing the writer fails, the session summary acts as if nothing of that item was written. The records it already stored in the target are missing from the total and are not reported. Failed items should still count, and report, what they actually wrote.

In ConvertItem, both failure paths, the caught exception and status.Failed after finishing the writer, repeat the same three steps. They call HandleFailure with "GridDataConverter.Execute", append the name to FFailed and increment FFailedCount. Neither adds anything to FTotalRecords, so rows the target really holds from a failed item disappear from the session's record total. The converter side now sets Status().Current after a failure from the writer's StoredRows minus what was stored before the item started. Execute also resets Current to zero at the start, so a failure before StartConvert does not carry an earlier item's count. That means I can trust Current here.

I'll pull the two identical blocks into one helper, HandleConvertFailure, and declare it in the header. It keeps the same HandleFailure call and bookkeeping, reads FConverter->Status().Current, prints an Output line only when the count is above zero, and adds the count to FTotalRecords. Using one helper keeps the two paths from drifting apart. A test should fail an item midway, such as a lost target after some commits, and check that the total includes the stored rows. A failure before anything is written should add zero and print no line.